The "Browse…" button beside the run-file box is too narrow, so its caption can be clipped, especially with the longest texts or at higher DPI. The whole caption should fit inside the button, and the row should still line up with the rest of the form.

In FrmEbbmark::Layout the run-file row has txtExecute starting at 840 with width 1635, ending at 2475. cmdBrowse starts at 2520 with width 780, so its right edge sits at 3300 and the gap between them is 45. The button gives ebbmark_texts::kBrowse too little room. Among buttons, the fit check for the main window only ever looked at check boxes, and the button stays hidden unless a file chooser is present, so nothing caught this. I want to keep the button's right edge at 3300 so the row still ends where it does now, and take the extra width from the text box. That means shrinking txtExecute to 1560, moving cmdBrowse to 2445 and widening it to 855. The 45 gap stays the same.

Shrinking the box is fine because a long path scrolls inside it anyway, as the comment says. To keep this from coming back, the Win32 fit test should also measure push buttons and default push buttons, with a small right margin scaled by dpi. The MainWindowWithItsLongestTexts test then needs a FakeFileChooser so the Browse button is actually shown when the check runs.